When a class pool holds a single pupil's line, its pooled ratio text can differ from the ratio that pupil saw in the main window and typed in. For example, 6 hits in 11 trials pools to a different last digit than the shown 0.5454546. A pool of one line should report exactly the frequency the program displayed.

Today, Summarise in the class pool builds ratioText by passing the double quotient hits/trials straight to RatioText. The main window works differently. Tally::frequencyStep stores the quotient as a float in the history and prints that float, so the display matches the graph. ReadClassLine also uses the float path when it checks a pupil's ratio column. So the pool is the odd one out. For some quotients, 6/11 among them, the double and the single-precision value print differently. As a result, one pupil's line comes back from pooling with a ratio text that does not match what the pupil typed.

I don't want to copy the float cast a third time. Instead I'll pull the "double quotient stored as single" rule into one tally helper, StoredFrequency. The history, the line reader and the pool will all call it, so they can't drift apart again. Summarise keeps its trials > 0 guard, so the helper never divides by zero there. The existing 35-pupil test should compute its expected ratio the same way. I'll also add a one-line pool for "11\t6\t0.5454546\t0.3076923" that must give ratioText "0.5454546", since that is the case the double rounds the other way.